Two problems affect the GeoTIFF-backed writable dataset. First, a target on one of GDAL's virtual file systems cannot be written. The temporary raster's name is first reserved with ordinary local file calls, which do not apply to such paths.

Second, when a write is refused at closing, the error names the temporary raster as the kept copy. That name is not safe. The next writer of the same target that finds a dead writer's lock treats the file as a leftover and removes it, and a retry finds it in the way.

Virtual targets should be writable. A refused write's raster should survive under a name of its own that the error message reports.

Today `CreateTemporary` checks for the GTiff driver and then reserves the temporary name exclusively, because a file there may be someone's data or a link that GTiff would follow. It then closes the reserved descriptor and has GTiff create the raster at that path. The reservation uses POSIX calls on the path, which mean nothing for a virtual path. Elsewhere the replacement lock now returns true for virtual targets, and `MayWrite` accepts them on the grounds that there are no user links there. So for a virtual path I skip the reservation and go straight to creation. I split the GTiff creation into `CreateGeoTiff` so that both branches share it, rather than threading a flag through the reservation code.

On refusal, `Refuse` currently interpolates `m_temporaryPath`. That temporary name belongs to the writer's lock: whoever later finds a stale lock for the target clears what it marks. The kept raster must therefore leave that name. `KeepRaster` renames it to `UserPath::SideName(m_target, ".<pid>.tif")`. Putting the process id in the name keeps two failed writers from colliding.

I use `renameat2` with `RENAME_NOREPLACE` and not plain `rename`, so an existing file of that name is never overwritten; it could be someone's data. That needs `fcntl.h` for `AT_FDCWD` and `cstdio` for the declaration. If the rename fails, because the name is taken or for any other reason, I fall back to reporting the temporary path. The message then still names where the raster really is, even if that spot is less durable. For virtual targets there is no lock and so no stale-lock cleanup, so the temporary path is returned untouched.

`KeepRaster` is const but moves a file. That is acceptable because it only runs as part of the refusal, and `Refuse` calls it once. I still need to check that nothing after `Refuse` relies on the raster sitting at `m_temporaryPath`, for example `GetFileList` or cleanup in the destructor.

Tests should pin several things down. A refused write on a local target must leave `<target>.<pid>.tif` with the raster's contents and no file at the temporary name, and the error text must name the new path. A pre-existing file at the kept name must survive unchanged, with the message falling back to the temporary path. A write to a virtual target, such as an in-memory path, must succeed end to end, and a refusal there must report the virtual temporary path.